The check command reads each document ahead just to learn its languages and pick the target, then reads it again to check it. The check should learn those facts during its own single reading, with the same results as today's look-ahead.

Today ScanLanguages owns the whole loop. It opens the storage, runs the SGML reader, and handles each element inline: a TUV start adds its Lang (an empty string when there is none) to tuvLanguages if it is new, a TU start counts a unit and counts it as matched when MatchPercent exists and is not "0", and only the first USERSETTINGS supplies TargetLanguage and SourceLanguage. Because all of this lives inside one function, a caller that already drives its own reader, as the check will, cannot reuse it. So I am moving the per-element work into a small class with Element() and Result(), and keeping the settingsSeen flag as a member so the first-USERSETTINGS rule still holds. A callback inside ScanLanguages would not help, because the check needs to feed elements from its own loop. The header only needs a forward declaration of IElementX.

ScanLanguages becomes a thin loop over the class. It reuses one CElementX and calls Reset() on it each time; I should check that Reset clears the attributes so nothing carries over from the previous element. The check side then has to pick its target only after the whole document is read. Tests should show that ScanLanguages gives the same facts as before, including for a TUV without Lang and a second USERSETTINGS, and that the check's findings stay unchanged.